The dictionary download dialog appears as an empty frame while it asks the service for the package address, because that question holds the UI thread. The dialog should be fully drawn before the question is asked, as MFC code expects from calling UpdateWindow.

Today CWnd offers InvalidateRect and RedrawWindow, but nothing that flushes pending paints. In OnInitDialog, QueryPackageUrl blocks before the window system has exposed the new window. A plain repaint at that point, as with RDW_UPDATENOW, probably draws nothing useful because the window has not been exposed yet. So I add UpdateWindow. While the widget is visible, it waits until the top-level window is exposed and the core has painted, for at most kExposeWaitMs. Then, if the top-level window is exposed, it sends the pending UpdateRequest.

While waiting, I process only window-system events. User input, socket notifiers and X11 timers are excluded, and a CQueuedCallsHold keeps posted calls back. A full processEvents would let handlers run re-entrantly in the middle of OnInitDialog. There are edge cases: a hidden widget skips the wait, and a window that is never exposed still returns once the wait limit is reached. A test should check three things: the dialog is painted before the call returns, no timer or input handler runs during it, and the bound holds.